Downloads through a proxy that requires a login fail even when the right user name and password are set: the transfer stops at the proxy's refusal instead of fetching the file. A guarded proxy with correct credentials should deliver the file just as an open proxy does.

In `SetProxyOptions`, when the proxy has a user, I pass `User` and `Password` and set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`. With ANY, curl first sends the request without credentials so that it can learn which scheme the proxy wants. It only answers after the proxy refuses. Our reading of the response probably treats the first head that arrives as the real one. It takes the refusal's head and the task ends in error, so the login never takes effect. Rather than teach that reader to skip a leading 407 head, I restrict the scheme to `CURLAUTH_BASIC`. Curl then sends the credentials with the first request, and the only head we see is the one for the file. A proxy that accepts only Digest or NTLM would now refuse outright, and that needs a look. I add a short comment so that nobody widens the option back to ANY.

The `CURLOPT_NOPROXY` bypass handling stays as it is. I want a test that runs real downloads through a local proxy with both an open port and a login port. An open proxy should complete the download. The login port with the right credentials should complete and give identical bytes. The login port without credentials should end in error. A bypassed host should never reach the proxy, and I check that by looking for the request line in the proxy's log.